The wall kind of a section (open, closed, multi-cell, disconnected, none) can only be named as the English word that --json writes, or as the note that explains why the shear centre and Cw are missing. There is no way to show the kind itself as a plain word in the user's language (Portuguese: "aberta", "fechada", and so on) in the interface or the printouts. That word is wanted. Each kind's texts also need to stay consistent with one another, so that a kind never ends up with one text and not the others.

Today WallName and WallNote are two separate switches over TWallKind, and each has its own fallthrough. WallName returns "none" for None, and WallNote returns "" for Open. Adding a third accessor as a third switch would mean one more place to keep in step whenever a kind is added or reworded. The texts really belong together per kind, so I want a single place that holds them all.

I plan a small table in an anonymous namespace. Each row holds the kind, its script name, its Portuguese word and its note, and TextsOf looks up the row with std::ranges::find using the kind as projection, which needs <algorithm>. WallName, the new WallWord and WallNote then each read one field from the row. The names and notes stay exactly what the switches returned: Open keeps an empty note, and None keeps "none" and "sem barras". MultiCell and Disconnected use the same text for word and note, which is fine. I declare WallWord in the header next to WallName, with a comment giving examples of the words.

The risky edge case is a kind that has no row. Then find returns end and dereferencing it is undefined, whereas the old switches had a fallback. Every enumerator has a row today, and the table lists them all, but a new enumerator has to get a row. A test should walk every kind and check that name, word and note match the expected strings, so that a missing or wrong row shows up right away.